The dialog scripts in the main-window test harness look up controls with a raw findChild call. If a control is renamed or missing, they get a null pointer and the test crashes somewhere later, with nothing that says which control was missing. The harness should fail at once and name the missing control. It should also use the same lookup the other dialog test helpers use, so all of them behave the same way.

The scripts in this harness, enterGroupName, writeNote and moveTo, each call d->findChild with a QStringLiteral name such as "txtname", "txtTitle", "txtNote" or "cboMove". They then use the result right away through setText, text(), setPlainText or the combo's item calls. A renamed control in the .ui file therefore surfaces as a null dereference with no hint of the cause. The DialogTesting helpers already have a better pattern: a child template that calls qFatal with "no control named %s". The editor fixture has its own findChild wrapper with the same weakness. I am moving that checked lookup into a shared common/ChildLookup.h and pointing every caller at it. Copying the template into each header would leave three versions to drift apart.

In this file that means including the new header and replacing each findChild with ChildLookup::child<T>(*d, name), which takes the dialog by reference and the name as a plain const char*. DialogTesting keeps its names through using declarations for child and click, so its callers don't change. It can also drop its QPushButton include, since click now lives in the shared header. The editor fixture's child forwards to the shared lookup. A useful check is that a script naming a control that doesn't exist stops with the missing name in the message rather than segfaulting. The existing group, note and move scenarios should pass unchanged.